On the receivables and payables windows, a receipt with a bad amount or date is refused with an English conversion message such as "'12-3' is not a valid floating point value". The clerk is not told which field is wrong or sent back to it. Values like "nan" or "1e20" need the same treatment. The dialog should open on the amount, and Tab should follow the screen's layout so a receipt can be typed and saved with keys alone. The status bar totals should follow every receipt, batch settle and delete. The payables hint text should read as clean Chinese.

Today the receipt dialog, TFormxzysk, lets a raw conversion failure reach the clerk. The refusal tests expect "'12-3' is not a valid floating point value" for Edit9 and "'2026-02-30' is not a valid date" for Edit10. Those messages are English, they do not name the field, and nothing says where focus ends up after the refusal. The income/expense book and the statement windows show the same pattern, so I want all of them to use one style: the field's Chinese label, the typed text in “”, then "不是有效的数字" or "不是有效的日期".

For the amount, rejecting text that does not parse is not enough. "nan" parses to a double, and "1e20" parses to a value no shop could have, so both have to get the same refusal as "12-3". In the refusal table I add "nan", "1e20" and a date typed in words ("明天") next to the 30th of February. Each case also asserts that focus is back on the offending field, which means calling activate(d) on the dialog first so focused() means something. The existing tail of the test still checks that only one dd_hkb row exists and that wfkje for CK001 is 70, so a refusal must not write anything.

Keyboard entry gets its own test. The dialog should open with Edit9 focused, and tabWalk should go amount, 结清 (BitBtn2), date, >>>, description, 选择, the three buttons, then contract number and method. The list already fills in the contract number and method, which is why they come last. The test types 30, tabs twice to the date, types yesterday's date over the old one, tabs twice to the description, types, tabs three times to 保存 and presses Return. It then checks that the saved dd_hkb row holds hkje 30, the typed djrq and the zy text, and that wfkje drops to 70. I assert the exact focus at each step so a change in tab order shows up at the step where it happens, not later.

The main windows need a tab-order test too. For both menus, s_yskgl and s_yfkgl, Tab from Edit4 should walk the filters row by row, then the query and action buttons, then dbgrid3, and only after that the tab bar, DBGridEh1 and the payment buttons. The two windows differ in their filter rows: payables has no Edit6 or ComboBox1. So each case carries its own filter list, and both share one tail for the payment records. Each window is closed between cases so the next OpenRegisteredWindow starts clean.

The totals in the status bar (sb1_panel1, 3 and 5) should be recomputed after a single receipt, after spb1 batch-settles a document, and after spSkinButton10 deletes a payment record, not only after 查询. The test starts with two documents of 500 and 80 and walks 580/0/580, then 580/149.5/430.5, then 580/229.5/350.5, then 580/80/500. The decimal amount is there so any rounding or formatting mistake in the panels shows. The test ends by checking that the delete gives CK001 its full 500 back.

Last, Label7 on the payables window should read exactly "提示：先选择上面一条采购记录再点“新增付款”按钮！" with no stray character. I pin that text in the PayASupplier test. The new file-level include is QStatusBar, which the totals test uses. The window code that produces the messages, focus, tab order and totals still needs the matching changes; these tests describe what it must do.